When the program knows no unit model, the local scheduler skips every row. That happens when the stored TQ_Model names no model, and for an SD unit, which never reports its model. In that state nothing is ever selected or switched. The skip message also tells the user to connect the unit so it reports its model, and an SD unit never will. The scheduler should still run rows whose logo has a slot of its own while the model is unknown, and skip only the others. The skip message should tell the user how to set the model, and where that setting lives on this platform.

Today Scan_Schedule asks LogoInStores whether a row's logo lies between 1 and StoreCount(UnitModel). When no model is known, StoreCount is below 1, so the check fails for every logo. Each active row is then marked x5a, told once through tellSkipped, and treated as inactive. The editor colours it as not runnable too. SkippedRowMessage ends with "Connect the unit so that it reports its model". That advice is wrong for SD units, which only learn their model from the stored TQ_Model.

I plan to replace the predicate with ScheduledLogoRuns. It keeps the store range when a store count is known. With no count, it allows logos 1 to kSlotsWithControls, the slots with their own controls, instead of refusing everything. The slot selector already does nothing without a model, so the logo select and the TAKE still go out. I'll use the new predicate everywhere inStores was used: resetting toldSkipped_, deciding the x5a skip, and picking the runnable colour. That way a row that now runs is no longer told as skipped, and it is not coloured as dead.

SkippedRowMessage gains a settingsPlace argument. tellSkipped builds it: on Windows it names the registry key, elsewhere it uses ctx_.settings.filePath("Quindle"). The message text can then say where to set TQ_Model. The text also mentions that 5 is the HD unit, which names itself once the link is up. The x5a title and the once-per-logo-and-model telling stay as they are. Tests should pin three things with stored "2": a logo of 3 selects AJ03 and switches AT1 exactly once; logo 16 is skipped and told once, with the settings path in the message; and the predicate's bounds hold at 0, 1, 15 and 16.